File > Delete fails to move the open formula to the trash when the user's data home folder does not exist yet, which can happen on a fresh account. The trash specification says missing folders should be created, so Delete should create the data home and the trash and move the file there, rather than giving up or deleting the file for good.

The test deleteTakesTheFormulaAway covers two cases today. In one the trash can be used. In the other a plain file sits where the trash folder would go, so the second question offers deletion for good. The toolkit's QFile::moveToTrash makes the trash inside the data home only when the data home already exists. Without it, the move falls to the "no trash" path, and the file is probably deleted outright. The fix belongs in movedToTrash: make the data home first, one missing parent at a time, with owner-only permissions as the data-home specification asks. Creating the trash folders myself would duplicate what the toolkit already does once its parent exists.

The test needs a dataHome column and a new row, "no data home yet: to the trash". That row removes the folder above trashFiles() recursively before opening plain.tfx. The shared assertions then check that the file reaches the trash, that the sheet ends up untitled and empty, and that the recent-files entry is gone. The existing rows keep dataHome true, so their behaviour stays pinned.